The mapper tests have no independent reference for what mapping a run of target samples (start plus offset) should give on a configured mapper. Tests need the exact expected first and last source positions, and whether the call should fail. They must also tell apart an endpoint too large to represent (EOVERFLOW) from a case where only the combined end does not fit. Without this, overflow edges near 64 bits go unchecked.

The oracle header already has mulDiv, which takes a u64 value. The run's last target index is targetStart + offset, and that sum can exceed 64 bits, so mulDiv cannot take it as input. I'll add a small position helper that takes a u128 target and forms target * sourceCommon in 128 bits. This cannot wrap: target stays below 2^65 in every use, and the common rates of a configured mapper stay below 2^63. It divides by targetCommon and reports not-ok when the whole part reaches kTwo64. Otherwise it returns the whole part and the remainder, the numerator over targetCommon, matching the mapper's sample_mixed_fraction denominator.

On top of that, rangeMapping computes first (from targetStart), the offset's own position, and last (from the 128-bit sum). When the common rates are equal, it reports success with both endpoints regardless. Otherwise, if first or the offset position does not fit, the expected outcome is failure with EOVERFLOW. If those fit but last does not, it is failure with error 0. Else it is success. Tests built on this should check the returned whole and numerator of both ends against the mapper, the false result, and the error code in each of these cases. They should include inputs right at the 2^64 boundary and near the maximum common rates.